The message tests repeat what other suites already pin down. The save-loss test walks a table of cases, and a separate test spells out every allocation-hazard message. Meanwhile the command-line, desktop and file-system check tests assert the same texts against real images. The result is a lot of duplicated expectations, so any wording change must be edited in several places. I want the message suite cut back to what only it checks: the combined English and Japanese save-loss texts, and that flags alone lose nothing. Everything else stays covered once, in the suite that exercises it end to end.

Today Messages.WhatASaveWouldLose is a table with five cases: read as written, further disks kept, flags only, one duplicate, and all kinds. Each case checks both SaveLossEn and LoadWarningJa. Messages.AllocationHazardNamesTheBody then checks the empty hazard, a named file "BASIC" with 16 clusters, and a boot program with two more bodies, in English and Japanese. Much of this is asserted again elsewhere. The command-line test for writes that lose data expects the hazard sentence about "BASIC" with the "--force writes anyway" ending. It also drives put and rm on an image with one duplicate record and compares the full error text. So the one-duplicate wording and the single-file hazard wording are each pinned in two places.

The cause is plain accretion. Each suite grew its own copy of the expected strings, so a wording tweak means editing the message test, the CLI test and probably a desktop test too. I want each text to live where it matters most. A one-duplicate image is a real scenario the command-line and desktop tests already build. Flags alone occur on real disk images those suites load. That reasoning goes into a one-line comment above the test, so nobody re-adds the cases.

What only this file can show cheaply is the combined message. That is the one with duplicates, odd lengths, cut records and records off the disk all at once. It fixes the ordering, the plural forms, the parenthetical "16 cut to their first 256 bytes" and the extra Japanese lines. No other suite builds an image with all four kinds. The edge I keep is that recordsFlagged alone yields an empty SaveLossEn, because flags by themselves must never block a save. I drop the LoadWarningJa assertion for flags only. Whether the Japanese generic warning appears for flagged-only images is, I believe, visible where real images are loaded, but that still needs a look before I rely on it.

I considered keeping the table and just removing rows. With only two checks left, though, a table with a name field and SCOPED_TRACE is more scaffolding than content. Two direct EXPECT_EQ calls on a single `all` report read better. The empty report and the "further disks kept" report both produce empty text, and that follows from the same code path as flags only, so I don't keep them separately.

Removing AllocationHazardNamesTheBody loses direct checks of the Japanese hazard text and of the "and of 2 more … check names them all" variant. The English single-file form remains pinned by the CLI test. I need to confirm that the boot-program and multiple-bodies phrasing, and the Japanese hazard text, are still asserted somewhere, perhaps in the file-system check or desktop tests. If they are not, I should keep a trimmed assertion rather than drop coverage silently. The other suites are being tightened the same way: the CLI case table, the SpaceText cases, the D88 report cases, the FsCheck hazard table, and the host-command test that duplicated the forced-allocation check. Together they shed the duplicates, and none of them should end up covering less than it claims.

The remaining test should pin exact strings, not substrings. That means the full English sentence for the all-kinds report, including "(--force saves anyway)". It also means the Japanese warning followed by its four lines in order. And SaveLossEn must return empty for flags alone. Exact comparison is what makes this test worth keeping once the overlapping cases move out.